Removing the temporary directory can fail when the process has run out of file descriptors. That is exactly when a forced end or a late cleanup tends to happen, and the directory is then left behind. Removal should work even with the descriptor table full, and it should still be async-signal-safe.

RemoveTemporaryDirectory walks the tree without recursion and keeps one folder open at a time, so it needs at least one free descriptor to open each directory. If the table is full, for example because the program leaked descriptors or a signal arrived while it held many open, the open fails and the removal gives up partway or never starts. It cannot allocate or grow the table from a signal handler, so the descriptors have to be reserved ahead of time. I would have MakeTemporaryDirectory set aside a few descriptors once the directory exists and hold them open. RemoveTemporaryDirectory closes them first, which frees slots for its own walk. Reserving inside the removal call itself would be too late.

Edge cases: removal when the directory was never made must still be harmless, with no reserved descriptors to close. A second removal must not close descriptors twice, since by then they may have been reused by someone else. Making the directory again after a removal should reserve again. A test should fill the descriptor table after MakeTemporaryDirectory, call RemoveTemporaryDirectory, and check that the directory, including nested folders, is gone.